The HTTP exchange test suite has a test that just restates the default client settings: the local and server base addresses, every timeout, and the wait slice. Any deliberate retuning of a default breaks it without catching a real fault. The suite should check exchange behaviour instead of mirroring configuration values.

Right now `HttpExchangeDefaults.settings_areTheSystemsValues` builds a default `client::ClientSettings` and checks each field against a literal. It checks `localBase`, that `serverBase` starts with https, the resolve, connect, send and receive timeouts, and `client::kWaitSlice`. It is a pure change detector. Each time someone adjusts a default, they also have to edit this test, and the test says nothing about whether exchanges behave correctly. I could update the numbers or compare against the same named constants, but the first keeps the churn and the second is a tautology. So I'm dropping the test altogether.

One thing still needs a look. `slow_silentServer_failsAfterTheRealReceiveTimeout` is described as using the real 30 s receive time-out, so it depends on the default receive value. It still covers that timeout through actual behaviour. If the default ever changes, its comment and expected timing have to follow. If other files move or retune these defaults together with this, any value that really matters should be pinned by a behavioural test next to where it is defined.